The line on the tables page that joins the CIE flux code numbers into a space-separated text is hard to read, and it builds a throwaway string for every number. Make the join clearer and cheaper while the printed text stays exactly the same.

Today `PaintTablesPage` builds `cie` in a one-line loop. For each element of `tables.cieFluxCode` it picks either a space or an empty C string with `i ? " " : ""`, adds that to `std::to_string(code[i])` to make a new temporary string, and then appends the temporary to `cie`. The result is correct. But mixing a `const char*` conditional with `+` on strings is easy to misread, and the extra string for every element is wasted work. That is the same kind of repeated work I am cutting elsewhere, such as sampling the lines once and working out the polar points once.

I will write the loop with a body in braces. Before every element after the first it appends a single space character, then it appends the number straight onto `cie`. I prefer this to a stringstream or a join helper because it stays local and adds nothing new. The edge cases keep their current behaviour: an empty code gives an empty string, a single number gets no space, and no element gets a leading or trailing space. A test should check exactly those three cases and a multi-element code separated by single spaces.